The fuzz target for the time-text helpers checks splitting, normalizing, pick tokens and the time band. It does not check the text that the dialog hands back when the user presses OK. Nothing guards that this text is stable. Confirming it again could change it, and an HH:MM result could fail to survive the trip into the stored HHMM form and back out. Such drift would quietly corrupt saved times. The fuzzer should assert these properties. It should also state exactly when a confirmed result may be longer than HH:MM.

Today the fuzz entry point runs CheckSplit, CheckNormalize, CheckPicks and then a TimeBand range check. None of these covers dlg::ConfirmedTime, which is the value OK returns and which later gets stored. The header comment lists the properties the fuzzer holds the helpers to, and confirmed results are missing from that list. A confirmed result that is not a fixed point, or an HH:MM string that TimeParse and TimeFormat with "%H:%M" do not reproduce byte for byte, would reach storage without any test failing.

I am adding a CheckConfirmed pass for every input. The first property is that the result is empty exactly when the input is empty. The second is idempotence, since confirming a confirmed time must change nothing. When the result is five bytes with ':' at index 2, it must round-trip through TimeParse and TimeFormat, so this check needs DateTime.h included. Any other non-empty result must still satisfy IsFormattedTime, and one of its halves from dlg::SplitTime must read below -9 through dlg::ReadTimeNumber. That is the only case where the result can be longer than HH:MM.

I prefer stating the exception precisely over only asserting that the result is five bytes, because a number below -9 legitimately adds characters. A blanket length check would either fail on valid inputs or push me to loosen it until it checked nothing. The header comment gets a matching entry so the listed properties stay complete. The checks reuse helpers the file already calls: IsFormattedTime, Escaped for the failure detail, and SplitTime and ReadTimeNumber from TimeText.h. I still need to confirm that ConfirmedTime, TimeParse and TimeFormat have the signatures these calls assume.